The board writer trusts that the title given on the command line is UTF-8 and copies its bytes into the pages unchanged. When the title is really Windows-1252 or otherwise not UTF-8, the pages carry invalid text. Such a title should be read as Windows-1252, the way header texts already are. The pages also need to show file times as plain UTC dates and times. Pages should be written into the board's opened, locked folder, including its racers subfolder, rather than to paths pieced together from a folder string.

Today `PageText::begin` takes a full path string and hands it to `file_.open`. The caller builds that path by joining `board.folder`, which keeps its trailing separator, to a page name. So nothing ties a write to the folder the session actually opened. If the folder is renamed, replaced, or has its `racers` subfolder removed, the writes simply follow the string. The other side of this work introduces `BoardFolder`, which holds the opened top folder, the racers folder and a lock. `BoardFile::open` already takes a folder and a page name and picks the top or racers folder from a slash in the name. My part here is to make `begin` take `const BoardFolder&` plus a page such as "index.html" or "racers/GG.html" and pass both straight through. The callers in the writer then change to `w.page.begin(board.files, ...)`.

The title is a separate problem. `append_html_utf8` and `append_json_utf8` pass bytes as they are and escape only markup. That is right for a UTF-8 title, but a title typed in a Windows-1252 console would produce broken pages. Header texts already go through `append_character` with `utf8` false, which maps each byte with `from_cp1252`. So the natural rule is to keep the title when it is valid UTF-8 and otherwise convert it byte by byte as Windows-1252. The result stays a `std::string` in UTF-8, so the existing UTF-8 appenders keep working and the conversion probably happens once, when the title is taken in. Converting inside every append would repeat the validity check for each page.

The validity check has to be strict, or a Windows-1252 title could pass as UTF-8 by accident. The lead byte sets how many continuation bytes follow. Starting the two-byte range at 0xC2 excludes C0 and C1, and stopping four-byte leads below 0xF5 excludes the rest. A sequence cut short at the end of the text fails. Each continuation byte must match 10xxxxxx. After decoding, a value below the least code point for its length is an overlong form and fails. So do values from 0xD800 up to but not including 0xE000, and anything above 0x10FFFF, which catches F4 followed by 0x90 or higher. The lead-byte mask `0x3F >> more` keeps 5, 4 or 3 bits respectively.

For the dates I want ISO 8601 UTC text, "YYYY-MM-DDTHH:MM:SSZ", whose first 10 characters give the date. I am avoiding `gmtime` and its platform variants in favour of a pure day-count-to-civil-date conversion over 400-year eras counted from 0000-03-01. That conversion is exact for negative values too, provided the divisions floor. So I adjust both the day split of `seconds` and the era split before dividing. The range is limited to 0000-01-01 up to but not including 10000-01-01, so every year fits four digits. Outside that range the function returns false and appends nothing. The header says the unknown marker `no_file_time` also yields false, which probably holds because it lies outside that range, but I should confirm its value.

The text is filled into a fixed template by writing digits from the right, so no formatting call is needed. The final NUL is left off when appending.

Tests should check `is_utf8` through `utf8_or_windows_1252`. Plain ASCII and valid two-, three- and four-byte characters must come back unchanged. A lone 0xE9, a truncated sequence, C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80 must all come out converted as Windows-1252. For `append_utc_time`, 0 should give 1970-01-01T00:00:00Z and -1 should give 1969-12-31T23:59:59Z. A leap day such as 2000-02-29, the lowest allowed second, and the last second of 9999 should all come out right. The first out-of-range value on each side should return false and leave the output untouched. The writer's pages should land in the top and racers folders by name.